The chart's legend often covers plotted data. It moves to the corner with the fewest points, but that guess works in data units with fixed regions. It ignores the legend's real size, ignores lines running between points, and ignores groups on the second y axis. When every corner holds data, the legend stays on top of it.

The legend should sit in a plot corner only where it hides nothing. Otherwise it should move to a row above the plot, with entries side by side.

Separately, a symbol on an axis end set from the data's range gets cut in half by the frame. It should get the same room an automatic end gets. Y and Y2 showing the same range must stay on one scale.

Today LegendCorner runs in Build, before anything is laid out. It maps each drawable point of the groups that do not use Y2 into fractions of the X and Y ranges. It counts points in four corner regions: right at 0.55 or more, left at 0.45 or less, top at 0.75 or more, bottom at 0.25 or less. Then it picks the corner with the lowest count, preferring top right. Those regions have nothing to do with the legend's pixel size. A line crossing a corner between two outside points counts as nothing. Bars only count through their top points. Y2 data is skipped entirely. So the legend can land on data, and when every corner is busy there is simply nowhere better to put it.

I'd rather decide in pixels, after layout, against what is actually drawn. PlaceLegend runs at the end of LayOut and in the before-replot hook, after ApplyMargins, so the axis ranges are final. It tries the corners in order: top right, bottom right, top left, bottom left. For each, it updates the inset layout, reads the legend's outer rect, and asks DataCrosses whether anything drawn touches that box grown by 2 pixels. DataCrosses walks every plottable. For curves, a point counts when its symbol's half size plus one reaches the box, and a segment between two finite neighbours counts when SegmentCrosses finds an endpoint inside or an edge intersection. For bars, it uses each bar's pixel rectangle from base to value.

If no corner is clear, the legend leaves the inset and becomes a row of its own above the axis rect, with a near-zero stretch factor. If the legend does not even fit inside the plot area, which I check through its minimum outer size hint and containment in the axis rect, it goes straight to that row. The row uses smaller icons. Its column count is the most columns whose widest entries, plus margins and spacing, fit the viewport width less 2. It fills columns first. I make FitHeader budget the same width so the header and the legend row wrap against one edge.

The legend therefore moves in and out of the layout. Build must first put it back into the inset with the corner icon size, no wrap and rows-first order, which LegendInside handles. LegendInside returns whether it moved anything. PlaceLegend then re-lays out and reapplies margins before testing corners, so the plot area is measured without the old legend row. The inset alignment set in Build goes away.

For the margins, SetAxis now also records dataLo and dataHi: ends that are automatic but not data-automatic, swapped along with the pad flags when the range is reversed. ApplyMargins pads such an end only when SymbolNear finds a symbol within kSymbolReachPx of it, converted to axis units through AxisLength. That way bars keep their base on a data-set zero. AxisLength keeps the old fallback for an unlaid-out rect. Because Y and Y2 can get different pads from their own data, I merge the pad flags across axes that have the same range, the same length and the same orientation, so they stay on one scale.

A test should build columns on Y and dots on Y2, with both axes' data range set to 0 through 4.75, at several window sizes. Y's lower end should stay 0 and its upper end should rise past 4.75. Y2 should equal Y, and the room above 4.75 should be 8 pixels by the ticks. The model's Y2 max should remain 4.75. Legend tests can use the pixel helpers to check that the legend box avoids every curve's points and segments, and that each entry is wide enough for its text.